The Shift_JIS to ISO-2022-JP converter copies the bytes 0x80, 0xA0 and 0xFD-0xFF straight into its 7-bit output. None of them is a code page 932 character, so the result is not valid 7-bit text. Each such byte should become the geta mark, like other bytes that have no code.

Today the lead table maps 0x80, 0xA0 and 0xFD-0xFF to 0, the same as plain single bytes, so the converter passes them through unchanged. Only 7-bit text and half-width katakana belong in the body, so these bytes break it. The same gap shows after a stray lead byte. With "8A FD", the lead byte becomes a geta mark, but FD is then copied after an escape back to one-byte mode. I don't want a separate range check in the loop. I mark these bytes in kLead with their own sentinel, kNoChar, set just below kIbmLead and kNoJis. The conversion stays a table lookup. When the lead is kNoChar, the converter consumes exactly one byte and emits the geta mark. It must not take the next byte as a trail.

The header comment needs to list these bytes among the characters without a code. The tests should check each of the five bytes in plain text, FF between a double-byte character and katakana (the katakana is still copied), and "81 FF", which gives two geta marks. The existing expectation for "8A FD" changes to two geta marks with no escape back.